In DeletePackage::run, the EmptyFolder and TileFolder cases repeat nearly the same block of code. Both check that the folder exists, delete its files, fetch its subfolders and process each one. The only difference is that EmptyFolder removes each subfolder whole, while TileFolder only empties each subfolder of its files. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared path for both cases, with no change in what either case does.

Today both cases start by calling directory_exists on item.path and leave result at kResultOk if the folder is missing. Otherwise they call remove_files on the folder, then fetch_sub_directories if that worked. They then loop over the subfolders while result stays kResultOk. Inside the loop, EmptyFolder calls remove_folder and TileFolder calls remove_files. I am pulling this into a member, clear_folder(path, removeSubfolders), which returns kResultOk for a missing folder and makes the per-subfolder choice with the flag. I keep the loop's stop-on-first-failure condition so that error behaviour stays exactly the same. A callback would be more general, but with only two behaviours a bool keeps the call sites plain: clear_folder(item.path, true) and clear_folder(item.path, false). The header needs the new declaration next to remove_folder and remove_files.

Edge cases stay as they were. A missing folder counts as success. A failure in remove_files skips the subfolder fetch. A failure on one subfolder leaves the later subfolders alone. Tests should check that EmptyFolder leaves the top folder in place but empty of files and subfolders. They should check that TileFolder keeps its subfolders but empties them. They should check that a missing path returns kResultOk, and that the first error comes back unchanged. The existing test for an earlier failure not being hidden by a later success, which now induces a refused delete, covers the wider package flow.